Keyboard users lose their place in the side bar. When someone uses only the keyboard to open a course from the course list, the focus does not follow them into the course's contents. Going back to the course list, or switching panes while the focus is in the bar, also leaves the focus on a hidden row or drops it entirely. The side bar also gives assistive technology no role or name. The focus should land on the first row of the pane now showing, and only when the user was already working in the bar by keyboard. The bar should announce itself as a named pane.

Today WSide only shows and hides panes. ShowPane hides every other pane and shows the chosen one. ShowCourses hides them all and calls Reload on the course list. ShowCourse has the list Leave and the course Build its rows. Nothing here touches focus. Whatever widget held the focus gets hidden, and Qt moves the focus somewhere arbitrary. The rows, WCourse and WContent, are probably gaining keyboard activation and role names, so focus placement is the missing piece. The pane's FocusFirst is what I want to call.

The rule I'm settling on is to move focus only if it was already inside the bar. A HasFocus helper checks whether QApplication::focusWidget is a descendant of the bar, and I capture it before hiding anything. Opening a course is asynchronous, so I can't take that snapshot in ShowCourse. By then the click handler has run and focus may have moved. Instead I hook SCourses::OpenAsked with a lambda connected before the existing OpenCourseAsked forward. Connection order fixes call order, so keyboardOpened is recorded before the opening starts, which may already be over when the signal returns. ShowCourse consumes the flag and always clears it. For ShowCourses I'll rely on Reload returning whether the list is actually showing, which probably needs a look in SCourses. Then I focus the list only in that case.

The bar is likely disabled while a course loads. A disabled or hidden pane can't take focus, so FocusPane records a QPointer to the pane when the bar is disabled or the pane isn't visible. A changeEvent override then watches for EnabledChange and focuses that pane once the bar is enabled again and the pane is visible. QPointer guards against the pane being deleted in between. If the pane is still invisible at that point the request is simply kept, and retried on a later re-enable. Any call that succeeds immediately clears the pending target.

A test should cover four things. A key-driven open moves the focus to the course pane's first row. A mouse open with the focus outside the bar leaves the focus alone. Returning to the list focuses the list only if Reload reports success. A focus request made while the bar is disabled fires once on re-enable. I also set the bar's accessible role to pane and its name to "Side Bar".